A few statements in the table layout view controller do not match the project's formatting rules. Examples are the loop over enabled areas in readAreas, the find_if that picks the displayed area, and the updateOrderSummaries call in refreshOrders. These lines run past the column limit or wrap differently from what the formatter produces. The file should match the formatter's output with no change in behaviour, so future edits give clean, reviewable diffs and the formatting check stays quiet.

The code is correct. In readAreas it fetches Area rows whose disabled flag is NO, sorted by name. It keeps only areas that have locations. It then shows the one matching terminalDisplayArea, or else the first. In refreshOrders it asks the OrderHandler to update order summaries and refreshes the view when that succeeds. The problem is layout only. The fetch loop header and the find_if lambda each sit on one line that is too long. The updated assignment is wrapped with arguments aligned under the opening parenthesis instead of the way the formatter wants. I plan to apply exactly what the formatter produces: break the for-range after the colon, move the find_if call to a continuation line, and start the handler expression on its own indented line. Hand-tuning a different wrap would just be undone on the next formatter run. Several other controllers and the order sync handler appear to be getting the same treatment, so it makes sense to keep the style consistent across them.

Nothing semantic may move. That means the predicate string, the sort key, the short-circuit on a null handler, and the argument order to updateOrderSummaries all stay exactly as they are. No new test is needed; the existing behaviour tests should pass unchanged. The one thing worth confirming is that the formatter reports this file as clean afterwards.